Setting a reverb parameter today only silences the reverb lines. The chosen network's coefficients are never worked out, so the reverb type, variation and damping controls have no effect on the sound. Whenever the reverb is set up, or damping changes, the network and its damping and decay should follow the current parameters and the active sample rate. For example, at 96 kHz the plate's damping should track the damping control.

At present setupReverb clears reverbReady, silences the lines through clearReverb, and raises reverbReady again only when reverbLinesPresent reports all twenty lines. Nothing in it picks an algorithm or derives damping and decay, because the reverb algorithms were not built yet. I am putting the coefficient work into a separate calcReverbCoefficients that hands engine.working[kDampRev] and engine.activeRate to a shared computeReverbCoefficients helper. I am not folding it into setupReverb because a damping change alone should recompute coefficients without silencing the lines. It runs before clearReverb, so the coefficients are in place before the ready flag goes up. Since the parameter rules can call setupReverb before any rate is set, the helper probably needs to cope with activeRate being unset. That needs checking.

The header gains the new declaration, and the parameter application presumably routes kDampRev to calcReverbCoefficients and type or variation to setupReverb. That routing still needs a look. The file comment should say which threads these run on. A test at 96 kHz should set type 1 and variation 0, then check that reverbAlgorithm is 1 and reverbReady is 1. It should also check that damping 1 and 0 give reverbDamping of sqrt(0.8) and sqrt(0.4), and that reverbDecay is 0.5.